Statements in the locality lookup code, and in other sources, are still wrapped at the old, narrower line width. The project now uses a wider formatting limit, so these lines break in places the formatter would not choose. Re-flow them to the current width so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In LocalityLookup::DefineIndexes, the three addIndexDef calls for NumberIndex, NorthIndex and EastIndex put IndexOption::CaseInsensitive on a second line. IsNumberColumn also splits its containsName call so that column sits alone on a continuation line. That was correct at the old column limit. Under the wider limit each of these statements fits on one line, so the formatter would join them. Until the source matches, any edit here picks up unrelated reflow. Other files get the same treatment: multi-line expressions are collapsed, and a template header is joined with its function. The include paths in those files also move into subfolders such as core/datamodule and entry/import. I have to update those includes together, or the build breaks.

Apart from the include paths, I am only changing whitespace and line breaks. The index names, the column strings LOKNR, UTM32NORD and UTM32OST, and the case-insensitive option all stay the same. I am not adding a helper to factor out the repeated addIndexDef pattern, because that would mix a refactor into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing to change.